Fitting a two-feature slicing search on large data costs more memory and time than it needs to. The slicing columns are copied out of x into separate arrays and then copied again into a two-column matrix for the 2D search (and stacked again for the tree search). For additive metrics, each first-feature bin also keeps a full list of its row indices that the search itself does not need. I want the 2D and tree fits to do less copying and per-bin bookkeeping, with the reported regions, including their lb2q/ub2q quantile positions, unchanged.

Today hist_fit calls contiguous_columns to get one contiguous float64 array per slicing column, stashes them, and for the 2D case allocates a fresh Fortran-ordered n-by-2 array and copies both columns into it before calling _fit2d. tree_fit does much the same with np.stack. In the 2D and tree fits, every slicing column is therefore read out of x and then copied a second time. In search_2d, each FirstBin reserves and fills rows for every metric, although the additive path already gathers its own x2/score/weight slices per bin and reads rows only for its emptiness check and size. fit2d then uses fb.rows to recompute a quantile position for each weak region.

My plan is for contiguous_columns to return both a column-major block and the per-column views into it. hist_fit can then pass the block straight to _fit2d, and tree_fit can use it as xs, so each column is read from x only once. With that done, search_2d can skip filling rows when the metric is additive, and can use fb.support in place of rows.size() for the emptiness check and the inner size.

That breaks fit2d's additive branch, since fb.rows would be empty there. The additive inner search already records lb_quantile and ub_quantile on each Region, so for additive metrics I take the quantile position from fb.inner.regions in order, using a running index. Only the non-additive branch keeps building the RowSet over fb.rows and calling quantile_position. This depends on r.weak_region listing the items in the same order and number as fb.inner.regions. records_of is built from fb.inner, so that probably holds, but I need to confirm it, because a mismatch would read past the end of regions. I also need to check that the Region quantiles use the same percentage convention that quantile_position produced, or lb2q/ub2q will change.

Tests should pin down several things. For an additive metric on 2D data, the lb2q/ub2q values should match what the old row-based computation gives, including for bins with a single distinct x2 value. Empty first bins should still get NaN lo2/hi2. Non-additive metrics should keep their current output. The tree path should give the same results when fed the block.